When the heap cannot grow, the allocator still serves large blocks by mapping them elsewhere, and the allocation succeeds with errno left at ENOMEM. The image loader then reads that stale ENOMEM as the picture library running out of memory. It throws a refused allocation for a picture that merely failed to decode, and it can do so even at a step where nothing went wrong with memory. A broken picture should be refused as a broken picture. A real memory refusal should still surface as one. GIFs should keep getting a first frame the library reads correctly.

Today `HasError` drains the library's error stack and throws `std::bad_alloc` when any error was seen and either the library named `IL_OUT_OF_MEMORY` or errno equals ENOMEM. errno is cleared once, right before `ilLoadL`. Every later check reads whatever is left in errno: after `IndicesWithinPalettes`, after `ilConvertImage`, and after the `ilGetInteger`/`ilGetData` reads. `ilGenImages` and `ilBindImage` run before the clear and are not checked on their own.

Two faults follow. First, errno is trusted for every error, including the library's own. Yet the library's own readers take blocks from it and report a refused block themselves. Only the codecs it reads through (JPEG and PNG) allocate on their own and report just their own error, so errno is the only witness there. Second, a successful allocation can set errno to ENOMEM: sbrk fails, and malloc falls back to mmap. So a corrupt picture that fails after such an allocation is turned into a memory refusal. The same happens when a later step fails for a plain format reason while errno still holds an earlier step's leftover.

I'll narrow the rule. `IL_OUT_OF_MEMORY` alone throws. errno counts only if `IL_LIB_JPEG_ERROR` or `IL_LIB_PNG_ERROR` was among the drained codes. I considered just clearing errno before every step, but that alone doesn't help: the successful-mmap ENOMEM arises inside the very step being judged. The error-kind check is the real fix. Clearing before each step is still needed so a codec error is judged only by its own step.

For that clearing I'll add a small `StepFails` template. It zeroes errno, runs the step, and returns `HasError()`. I'll wrap each library step in it. Generating and binding the image move into the same step as the load, so their errors are judged too. `IndicesWithinPalettes` returns a bool, so I capture it inside the lambda and test it after. The dimension reads become one step, and the size limits are checked after it. I'll free the byte block only once the load has succeeded. On failure it goes with the scope anyway, so nothing changes there.

The GIF cut goes out of this file. Until now it kept the bytes up to `GifFirstFrameBytes` and appended `kGifTrailer`. The checker now records the whole first frame, including where the frame's last pixel is the first code after clear codes. The frames the tests build can also lie at an offset inside the screen. So the decision of how to hand the library a first frame it reads right belongs next to the GIF parsing. Here I call `CutGifForLibrary` and refuse when it says no. I include its header and drop `<optional>`, which this file no longer uses. What exactly the cut rewrites around that last-pixel case still needs a look in the GIF code itself.

Tests should pin the errno behaviour under a real heap that cannot grow. A child process turns off mmap for large blocks, trims the heap, and maps a no-access page right past the heap end. Large blocks then fail to come from the heap, and errno ends up ENOMEM, as a probe allocation beforehand can confirm. The decode there must not end in a refused allocation: a sound picture should decode and a broken one should be refused as a picture. I'll factor the decode-and-exit code out of `DecodeUnderALimit` so both children share it. The existing address-space-limit test must still see true refusals thrown. That covers `IL_OUT_OF_MEMORY` and codec failures while memory is really short.